While the tree is being turned or edited, the tree pane rebuilds and draws every triangle of the full tree on each frame, so large trees feel sluggish exactly when the user is interacting. The pane should instead be able to draw a cheaper tree while it moves, leaving out the finest levels of side branches. When variation is off, it should also draw side branches that repeat as placed copies of one shape rather than as separate geometry. The mesh should also be built straight from the document's tree state rather than through the renderer.

Today CTreeMesh is built from a TreeDescription that the renderer assembled, and TreeDescription::SameAs compares two descriptions bit for bit using the local SameBits and SameRecord helpers. Now that the stroke, rule, scale, polygon mode and variation live in a TreeState owned by the document, the description can be read directly from that state. So I add a free function that copies those fields out, including the axis record and each handle from the rule. SameAs was probably only there to decide when to regenerate. The document's change kinds should now cover that, so I remove SameAs and its helpers. Every remaining caller still needs a look.

The first need is a cheaper frame while the tree moves. Side branches at stroke node i have depth n - i + 1. I give the description a count of dropped levels and subtract it from that depth. Any branch that would end up below depth 2 is skipped. A dropped level costs nothing to plan because it only changes depths at the first level. The reference drawing ignores the count. One edge case is lastPair_. With levels dropped, the last node has no side branches, so the last colour pair has to fall back to the axis pair and not the tip or leaf pair.

The second need is to spare vertices by instancing. With variation off there is no pruning and every child key is 0. A side branch is then fully determined by its depth, its handle, and its parent segment's length and width. Only its frame differs. I add a GenerateCopies pass that walks the tree once with a visitor. When the walk reaches a side branch of copyDepth or less, the visitor records its frame as a copy of a keyed shape and does not enter it. Everything else is appended to shape 0 in world coordinates, and shape 0 gets a single identity copy. Each later shape is then generated once at the identity frame through a new Walker::SideBranch entry, with key 0 and an empty Cursor. copyDepth is the least depth from 3 upward whose branchSizes_ entry reaches 128 triangles. Smaller shapes would cost more in copies than they save. If no depth qualifies, copyDepth stays 0, nothing is copied, and everything goes into shape 0. Top-level parts of positive depth are offered as copies too, so whole first-level branches can be instanced.

The walk must stay untouched for the existing visitors. I could add a runtime flag to every visitor, but a concept tested with if constexpr means only a visitor that declares kCopies gets the extra call. Generation and view culling then compile exactly as before. For the keys, equal lengths and widths reached by multiplying the same ratios in a different order can differ in their last bits. Dropping the low 16 of the 52 mantissa bits merges those into one shape. I use a std::map keyed by depth, handle and the two truncated values.

Copies fall apart when variation is on, because pruning and varied keys make each branch distinct. In that case GenerateCopies returns false with empty output. The header also needs the TreeCopies type. The renderer, which now reads TheDocument().State() in place of its own fields and returns a DrawnFrame from Draw, will probably consume the copies and the dropped levels.

Tests should check that a tree drawn from copies matches the reference picture. Copy frames are stored as floats, so a few lit pixels may shift by some levels, and the picture comparison probably needs its lit tolerance. Further tests should pin that dropping levels removes exactly the shallowest side branches, that the last colour pair becomes the axis pair, and that variation on yields no copies.